The test helpers that build synthetic TGA and PNG files describe each image with structs named TgaSpec and PngSpec, and every test calls its instance `spec`. "Spec" reads like a test specification and invites confusion in test code. These structs only describe an image's header and pixel layout, so their names should say that. Rename them and their uses throughout the tests, with no change in behaviour.

Today the shared test header defines TgaSpec and PngSpec. Both are plain aggregates: width, height, depth or bit depth, colour type, rows, palette, transparency, and so on. tgaFile and pngFile turn them into byte buffers, and the fixtures that build their static tgaFile() and pngFile() images fill a local `spec` and pass it in. The name is the only problem. In a gtest suite "spec" suggests a test specification, when these objects just describe how a file is laid out. I am renaming the types to TgaLayout and PngLayout and the local variables and parameters to `layout`, so that type and variable read alike. A type alias kept for the old names would let stale spellings linger, so I am renaming everywhere at once.

This file uses both builders, so here both the struct type and the local variable change. The continuation line in the PNG row loop keeps its existing indentation. Every other user of the helpers has to move at the same time: the image-command tool tests, the PNG decoder tests with their `using test::PngSpec`, and probably the TGA decoder tests too, which still need a look, or the build breaks. Generated bytes stay identical. The existing tests should keep passing unchanged, and that is enough to confirm the rename; no new test is needed.